The employee number a pay run is working on sits on the run object itself, apart from the group of per-employee state that the run keeps under `emp`. Everything else about the current employee is held in that group, but the code that identifies which employee it belongs to is not. The employee number should live with the rest of that employee's state, and every reader should take it from there. The working-calendar code (lookups, the kept calendar rows and the error messages) must keep finding the same employee's rows as it does today.

The working-calendar code reads the run's employee number in five places. `CalendarWalk` trims it into `employeeCode_` for its cursor. `readCalendarRange` binds it to `:EMP` in the EMP_CLD query. `calendarRange` uses the trimmed code as the key for the kept calendar rows. `missingCalendarDays` puts it into the "Working Calendar is not defined!" log line. `WorkingDaysOfSpans::count` compares its trimmed length with the width of the EMP_NO field to decide whether a seek is possible. All five read `run.EmpCode`, a field on `TCountPayTrxObject` itself.

The employee number is moving into `run.emp`, next to fields such as `PrevPayPeriod` and `OtOnCurrentSalary`. That puts it in the group that `KeptEmployeeLoad` copies into `employee_`. The loader, fund, import and test code are being switched to `run.emp.EmpCode` at the same time. `AccumulatedNvc` is going the other way, from `emp` onto the run. It probably does not belong to one employee's group, since the load does not reset it. Once the old field is gone, every reader here has to follow.

I am not adding an accessor on the run that forwards to `emp`. That would leave two names for the same value, and the point of the move is that the employee group holds it. The trimming, the width check and the query text stay exactly as they are. Only the source of the value changes, so the cache key, the seek decision and the range query behave as before.

One edge case needs care. The kept calendar is keyed by the trimmed code, so the import path and the test fixtures must set `emp.EmpCode` before the calendar is read. They now assign `run_.emp.EmpCode` / `run->emp.EmpCode`. If any remaining caller still wrote a separate field, the lookups would use a stale employee. A test should select one employee, count working days, then switch `emp.EmpCode` to another employee with different calendar rows. It should check that the second count uses the second employee's rows and not the kept rows of the first. It should also check that the missing-calendar log line names the employee set in `emp`.